The statistics run is hard to trust and hard to diagnose. When a document cannot be loaded, the run stops with only "Auftrag kann nicht geladen werden.", so nobody can tell which document or column is at fault. If another program commits while the run walks the year, the result can differ from a quiet run. Documents whose profit data is missing or damaged silently count as zero. Names written in the host's Windows code page come out garbled. Each failure or skipped value should name its document, and the run should read one consistent snapshot.

Today a document that fails to load ends the run with the bare host message "Auftrag kann nicht geladen werden." The existing test only checks that exact string, together with the 45 rows kept before the failure, the empty Summen and the chart title of what was counted. The loader throws a plain gs::Error with that text, so the run has nothing more to report. The message itself is what users know from the host, so I keep it as the first part. After it comes "<BR><B>Möglicher Fehler:</B><BR>" and then "Auftrag N: " with the cause and the column. This goes through a PatternLoadError that carries the document number, when it is readable, and the column name. The run only passes the text on. The test checks the prefix up to "Auftrag 46: " and checks that "Spalte ZZD" appears. I am not pinning the whole cause text, because its wording belongs to the loader.

Consistency is the larger problem. The walk probably fetches the filtered rows in batches. A commit between batches can move a document that is already listed into the part of the year the walk has not reached yet, so it would be listed twice. It can also change amounts mid-walk. The run has to read one snapshot from the start. I test this with 200 documents. In the progress callback, whenever the position is not 0, I commit from outside. Each commit moves every document listed so far to 2006-01-01, which is still ahead in the walk. The same commit shifts 1000 of WW_NETTO from document 2 to document 1, and neither of those is listed yet. The busy run must match a quiet run row for row in ID_ORDER and WW_NETTO, in Summen and in the chart title, and it must have the same count, so each document appears once.

Profit data comes from the EXTB blob. Missing or damaged blobs are deliberately no failure and keep the defaults. That rule stays, but it should no longer be invisible. The loader now reports whether the profit information was readable. The run collects the numbers of the unreadable documents in list order, newest first, and turns them into a Hinweis line. The test covers three cases. Document 2 has EXTB set to NULL. Document 3 has a zlib stream that inflates to nothing usable. Document 4 has a profit that is NaN. The expected list is 4, 3, 2. Document 3 shows "0,00 €". The profit total is 20 plus (0 − 10), because document 4 keeps its readable commission. The net total stays at 400, since all four documents are still counted.

A net value that is no finite number is different, because WW_NETTO is a column and not a blob. Stored as 9e999, it would otherwise poison the totals as infinity. I treat it like any value that does not convert. It is a named error, "Auftrag 1: Spalte WW_NETTO", and the document listed before it stays in KM. Because the list runs newest first, that leaves exactly one row.

Names written by the host's own tools are Windows-1252 bytes and not UTF-8. The test stores "Bäcker" as raw bytes cast to TEXT next to a UTF-8 "Müller", and both must come out as proper UTF-8. How the reader tells the two apart needs a look in the text conversion. The likely approach is to accept valid UTF-8 and otherwise decode as 1252.

For speed, the run should not inflate texts and layouts it never shows. A statistics load mode reads only EXTB of the blobs. It still checks every column the way the full load does, so a bad ZZD fails in both modes. The columns it needs are fetched with each row. The benchmark compares the run against a plain SQLite loop over the same rows. Because the profit test now uses std::nan, the test file needs <cmath>.